On the synoptic live page, a channel that supervision has not read yet still shows whatever number its recorder record holds. It is painted white or red like any real reading. Operators can take a stale or default value for a live measurement. Until a value is actually read in this run, such panels should say plainly that there is no value. They should not look like a normal or alarmed reading.

The live source interface gives the synoptic window a recorder record, the latest events and whether a recorder is present, nothing more. The window passes the record to SynoPanelLook and paints red or white. Nothing tells it whether the record's value came from this run or is just what the record started with. Supervision is the only part that knows this. So I'll have the supervision machine keep a per-slot, per-channel flag, set when a value is read in this run. Then I'll add a virtual value_read to the live source. The program source asks Supervision(), and the test feed keeps a small list of channels marked unread. The base default returns true, so other implementations keep behaving as now. I'm not clearing or zeroing the record, because that would lose data other code probably relies on.

In the window, SynoPanelLook takes the flag and reports noValue. The panel then shows "---" on a distinct grey with dark-grey text, neither white nor red. The test should mark one channel unread and check that its panel reads "---" and is neither white nor red. A neighbouring panel should keep its value. Machine tests need a fresh machine per table row now that it holds per-run state.